Looking up a row with find on a recordset scans every row of the result and decodes each cell to compare it. Callers that run a whole pass of finds on one column, one per item, end up re-reading the full result for every lookup. Repeated finds on the same column should cost little after the first, with the same results as today.

Today find resolves the column and walks rows from zero to rowCount, skipping NULL cells and comparing textAt against the wanted text. The first match sets m_row; a miss leaves m_row at rowCount and returns false. A pass of N finds over N rows is therefore quadratic, and every comparison builds a QString from the cell. I will index the column once instead. On the first find for a column, I fill an unordered_map from each non-NULL cell's raw bytes to its row, and remember that column in m_findColumn. Later finds on that column encode the wanted text to UTF-8 and do one hash lookup. Keying on a string_view into the result's m_buffer avoids copying every cell. That needs a bytesAt helper on ResultTable, which returns an empty view for zero or negative lengths.

Because the views point into the buffer, close must reset m_findColumn and clear m_findRows. I still need to check that open always goes through close before it refills the buffer. Emplace does not overwrite, so a text held by several rows keeps its first row, as the scan did. Comparing bytes instead of decoded QStrings probably matches for valid UTF-8 only. Tests should cover a duplicate text returning the first row, a miss leaving m_row at rowCount, an empty text being found while NULL is not, switching columns, and a find after reopening.